When the process may run on only one processor, the folder stat-ahead still starts its helper work alongside the directory walk. On a single core that helper only takes turns with the walk, which adds overhead and gains nothing. Stat-ahead should stay out of the way whenever only one processor is available to the process.

FolderStatAhead::offer gives up early when a previous attempt failed, when the listing is not open, when nothing has been looked at (looks.count is zero and looks.many is false), or when there are fewer than kFewest entries. Otherwise it goes on to count files and hand work to a second thread. Nothing in those checks asks whether a second processor exists. With one processor, the helper and the walk share time, and the busy waits (relax, the kWatch interval) only take time away from the walk. I'll ask sched_getaffinity and use CPU_COUNT instead of std::thread::hardware_concurrency. Affinity masks and cpusets can pin the process to one CPU on a larger machine, and that is the case that matters here.

The answer is computed once into a function-local static. That is thread-safe to initialise and costs nothing on later calls. If sched_getaffinity fails, I'll assume more than one processor so behaviour stays as it is today. A later affinity change is ignored, and I accept that. The check goes next to failed_ at the front of the early return in offer. A test should pin the process to a single CPU and confirm that offer starts no stat-ahead work, then confirm that with two or more CPUs it behaves as it did before.